Test files that need image bytes from the fixtures directory each read them in their own way. Several files carry a private copy of the same `fixtureText` helper that reads from the images folder. The metadata tests borrow `metadata_testing::fixtureBytes`, and the list tests use `list_testing::fixtureImage()`. That means near-identical code in many places and differing path conventions, and tests in one area depend on another area's test fixture just to load a file. The aim is one shared way for any test to load fixture bytes by path relative to the fixtures root. Existing tests should keep serving the same images they serve now.

In this file the metadata service tests pull `fixtureBytes` in through a using-declaration from `metadata_testing`, which lives with the metadata service fixture. They call it with paths such as "images/halves.png" and "images/quadrants.jpg", and pass the bytes to `server.delayHeaders` and `server.hold`. Elsewhere, the image loader, map marker and sponsor tests each define a local `fixtureText` that opens `VEMORA_FIXTURES` + "/images/" + name in binary mode and reads it into a string. The list tests go through `list_testing::fixtureImage()`. That is three spellings of one job, and one of them makes unrelated tests lean on a metadata-specific namespace.

I want a single reader in test support, `testing_support::fixtureBytes`, declared in "support/Fixtures.h". It takes a path relative to the fixtures root, as the metadata helper already does. Keeping the "images/" prefix in the argument, rather than baking it in as `fixtureText` did, lets the same function serve non-image fixtures later. Every call site becomes an explicit `testing_support::fixtureBytes("images/…")`. I prefer the full qualification over swapping the using-declaration to point at the new namespace, because it makes plain where the bytes come from. It also avoids clashing with the metadata namespace while that helper may still exist.

In this file the change comes down to three things. I include the new header, drop the `using metadata_testing::fixtureBytes` line, and qualify the calls in the spinner and ordering tests. `server.serveFixture` calls already take a fixture path themselves and stay as they are. The other using-declarations (`kMetaChannel`, `kPlainChannel`, `kStandardImagePath`) stay. Elsewhere, the local `fixtureText` copies and the calls to `list_testing::fixtureImage()` need replacing. Whether the old `metadata_testing::fixtureBytes` and `list_testing::fixtureImage` definitions can then be deleted still needs a check for other callers. The `<fstream>` includes left behind in files that lose `fixtureText` should also be looked at. The list tests probably assumed `fixtureImage()` returned halves.png. I'll confirm that before pointing them at it, since row-height tests depend on the 16 x 8 size.

The new helper must read in binary mode so that PNG and JPEG bytes arrive intact. No new test is needed. The existing tests already cover it: they decode the served bytes and check the sizes of images they know, such as halves.png at 16 x 8. If those pass, the shared reader is loading the right files unchanged.